The bookmark tree in the tools window behaves oddly with the mouse. Clicking a folder's expand mark toggles it twice, so nothing visibly happens, and double-clicking also expands and collapses folders, which interferes with opening bookmarks. A single click on a folder should open or close it, and a double click on a bookmark should open it. Separately, closing the main window while the bookmark archive has unsaved edits quits without asking whether to save them, so the edits can be lost. The program should ask first. Dropping a file onto a folder must keep creating a bookmark there.

The bookmark tree's mouse-release handler finds the node under the pointer. For a left click on a folder, tagged TagDir, it flips the folder's expanded state and clears the status text. It flips the state for any click on that row, including a click on the branch mark to the left of the item. QTreeWidget already toggles the folder when its expand mark is pressed, so the two toggles cancel each other. The view also keeps Qt's default of expanding on double click. A double click on a folder therefore stacks the view's own toggle on top of the handler's, and the tree ends up in a state that depends on the order of those toggles.

I want one owner for each gesture. Single clicks on the folder itself toggle it, and double clicks belong to opening bookmarks, so I turn off expandsOnDoubleClick in the view's constructor. In the release handler I only toggle when the click position lies inside visualItemRect(node). As far as I know, a tree's visual rect for the item starts after the indentation, so a click on the expand mark falls outside it and is left to Qt alone. I could instead detect the decoration area with hit-testing on the indentation width, but comparing against the item rect is simpler and also works for deeper nesting. The status clearing stays as it is for any folder click.

The lost-edits problem is in MDIForm1::closeEvent. It saves preferences and closes the browser windows, but it never closes the tools window. The tools window's own close path is probably where the "Änderungen am Archiv speichern ?" question is asked, so that path is skipped. I add a small closeTools that closes m_tools if it exists and call it first in closeEvent, so the question comes before anything else is torn down. One open point still needs a look: whether the user cancelling that question should also stop the main window from closing.

The tests should pin down several things. After adding a bookmark to the first folder and collapsing the folder, one click on the folder's center expands it and sets its image to "OpenDir". A second click collapses it. With the folder expanded again, a double click on the bookmark opens exactly one browser window that loads the served page. For the close path, a test adds a folder so the archive is dirty, closes the main window, and expects exactly one message with the save question text.

I also want coverage for drag and drop, which I am not changing but which relies on the same item hit-testing. The test sends drag-enter, drag-move and drop events carrying a local file URL onto a folder. The drag move should make that folder current, and the drop should add one child whose URL is the file path and whose title is the file name.